The web server only wants local use. Today it still answers clients on other machines and pages on another port of this machine. A bare "ports" entry does not stay on loopback, and the plug-in hook and handlers may see unread or truncated bodies. Tighten all of this.

The file's header says a request is refused with 403 only for a foreign Host, a foreign Origin, or a page of another site. The start pages and document-folder files are the exceptions. A "same-site" fetch from another port of this machine passes, yet the browser sends it the session cookie. Nothing checks the peer address. A "ports" entry with no address probably binds to every interface. And answer_request probably reads the body before the authorisation hook runs.

I want several rules. Refuse any client outside 127.0.0.0/8 and ::1, and ::ffff:127.x counts as loopback. Treat same-site like cross-site, keeping the same exceptions. Turn a bare port into 127.0.0.1. Run the hook on the head alone, then read the body. A short body gets 400 or 408 and reaches no handler. A refusal sent before the body ends the connection. Tests should pin down the peer-address table, the ports rewriting, the same-site cases, and the short-body and refused-body live cases. This header comment must describe all of it.